JPEG XL's quality and lossless settings live only in a central settings list and as hard-coded checks elsewhere. The conversion step tests for JPEG XL and its lossless flag by name when deciding whether a JPEG can be recompressed reversibly. The JPEG XL format entry should itself declare its encoder settings, and whether it accepts an untouched JPEG, so that adding or changing a format does not mean editing scattered code.

Today the JPEG XL row lists its encoder settings only as the names "jxl-quality" and "lossless". The actual definitions (range, help, default text, key, image option) live in the settings schema. JpegRecompressionStep checks `format != kBitmapTypeJxl || !e.jxlLossless` and calls RecompressJpeg directly. The schema is being rebuilt so that encoder rows come from each format's declarations through EncoderRow. Each value is read through `encoders.Get(member)`. So the JXL row now has to carry full entries. Those are jxlQuality at 1–100 with kDefaultJxlQuality and a separator before it, and jxlLossless as a Switch flag with a menu check. The row also gains a takesJpeg predicate and a recompressJpeg pointer, and the conversion step reaches them through FindFormat. I prefer this to keeping the format test in the step, because then any format that can take JPEG bytes plugs in the same way.

One quirk: the lossless entry also uses the "lossless" option name, which WebP's row declares too. The comment says JXL's value is given by --lossless along with WebP's. I still need to confirm that the option parsing feeds both members and does not reject the duplicate name. Tests should check that --lossless sets jxlLossless and that an unchanged JPEG converted to JXL with lossless on still recompresses reversibly. Turning lossless off should mean the pixels are encoded instead. The settings keys "Menu/JxlQuality" and "Menu/JxlLossless" should still round-trip.